Generic widget helpers (the product font, the domain input box, the home-page link label and the error-reporting wrapper) live in the application layer. So the store, lookup and keyword windows all reach up into app code for basic UI pieces. On top of that, every secondary window repeats the same first-show centring override. I want these helpers in their own shared layer beneath the app, with consistent naming and centring handled in one place. The windows should look and behave exactly as they do now.

Right now the About window includes the app's font, domain-box and link-label headers. It sets its fonts through `ProductFont()` and `ProductFont(12)`, and builds an `HomePageLink` for the uppercased home-site host. It also overrides `showEvent`: a `placed_` flag makes it call `CentreOverMainWindow` only on the first show. `TfrmManiSite` and `TfrmIP` carry the same override, differing only in calling it as `app::CentreOverMainWindow`. Those modules also call `app::Guarded`, and the keyword and main windows each keep a private helper that creates a label, moves it into place and calls `adjustSize`. The duplication and the upward dependency both come from these helpers sitting under app.

I'll give the helpers their own namespace and directory, rename them to lower camel case, and update every caller. I'll also fold the two copies of the placed-label helper into one shared function. For centring, a common base class with the `showEvent` override is one option. But it would force every window to change its inheritance. Doing it once where the windows are opened is simpler, probably in the app-level window management, which I still need to check. That code must keep the "only the first time" behaviour so a window the user has moved isn't snapped back on reopen. Each header also needs its `showEvent` declaration and `placed_` member removed. A test should confirm that each secondary window is centred over the main window on first show and not repositioned on later shows. It should also confirm the About title still uses the bold 12-point product font.